Wiping the token can report success even when the data directory is not removed, or when its removal would not survive a power cut. A wipe should count as done only when every application, every record and the data directory itself are durably gone.

Today wipeToken deletes each application and its marker. It clears allGone if either step fails. If everything went, it calls removePath on dataDir and returns allGone without checking the result. Because removePath returned nothing, a directory that resisted removal, or a parent sync that failed, was invisible to the caller. removePath now reports true only when nothing is left at the path and the parent directory was synced. A parent that no longer exists counts as durable. So wipeToken can simply require that result as well.

I keep the short-circuit order. The data directory is attempted only when allGone holds, because an application the token keeps also keeps its record in that directory. Combining with && does exactly that. It still needs a look whether callers of wipeToken act differently on a false result. A test should pin down that a wipe returns false when removing dataDir fails even though every application and marker went.